When a firmware installation fails before the update client reports any state, for example because the package cannot be read, the window's handling of that case has no test. The window should report the failure to the user, return to the connection screen without going back to flashing, and keep the chosen package path and file. This needs a window-level test that answers the dialog.

The end-to-end test file keeps a small helper class, DialogAnswerer, in an anonymous namespace. It polls QApplication::activeModalWidget on a 30 ms timer. When it finds a QMessageBox, it records the box's text and clicks Yes if that button exists, otherwise OK. The new window test needs the same behaviour: a package that cannot be read should make the client give up before any state event, and the test should check the first message the user sees. Copying the class into a second test file would leave two versions that can drift apart, so I am moving it into its own header, DialogAnswerer.h, and including it in both places.

The window test also uses FakeBleStack, so it includes that as well. It should check several things. The status label first reads "Connecting with Sealora device...". The first dialog text is exactly the update error message. The window ends up on tabConnecting with DFUInfo.FlashFirmware cleared. LocalFirmwarePath is unchanged and the package file still exists on disk. I also still need to confirm that the end-to-end test compiles against the shared header with no name clash, since the anonymous-namespace copy goes away.